The bundled sample log already carries the launcher rows that the workbench adds. It is therefore not a log as the process monitor exports it. When a desktop session opens it and picks the sample's own start as the launcher, the rows end up in the log twice, and the converter follows the wrong set. I want the shipped sample to be the plain exported log. Tests that need the launcher rows should use a launched copy of it. The launcher-copy test should prove that choosing the sample's start rebuilds exactly that copy.

Right now the graph tests read resources/sample_procmon.csv directly and treat it as a log the converter can follow. That works only because the file already holds the workbench's launcher rows: the "KALVO_EXECUTES_SAMPLE_kalvo.bat" marker row with its empty leading fields, and the rows up to "Command line: invoice_0419.exe". The launcher-copy test exploits this. It cuts those rows out, rebuilds them with BuildLauncherCopy at the cut offset, and expects the original bytes back. So the resource serves as both the input to the launcher and its expected output, and it never matches what a user actually exports.

The problem appears when someone opens the sample the way a user would and chooses its own start as the launcher. The workbench adds a second set of launcher rows. Each set starts the same process id anew, so the sample's rows belong to the process of the later set, while the earlier set's root has no rows at all. The converter is being taught elsewhere to let the last complete set count. On the test side, the resource itself has to become the exported form so that this path is what gets exercised.

In this file that means two things. First, every test that wants a followable sample switches from the resource to the launched copy: the sample with its capture, the rename-target test that appends a SetRenameInformationFile row, the afternoon and midnight time shifts, and the hidden-character label test. The renderer fixture's LoadSample elsewhere follows the same path. Second, the launcher-copy test turns around. It reads the exported resource and asserts that "KALVO_EXECUTES_SAMPLE" does not occur in it, which pins the resource to its exported form. It then locates the start of the line holding "\"invoice_0419.exe\",\"3120\",\"Process Start\"" by searching backward for "\r\n" and adding 2. With that offset it builds the same "offset|3120|invoice_0419.exe" spec the launcher list offers, and expects the copy's bytes to equal the launched sample. The rest of that test, which writes the copy out and refreshes from it, can stay.

I considered keeping the marker rows in the resource and having the session skip launcher selection. I rejected it because real logs never arrive that way. A generated launched copy keeps the single source of truth as the exported log, and this test ties the copy to BuildLauncherCopy. How that copy is produced and exposed to the tests still needs a look, since the equality here depends on it being byte-identical to what BuildLauncherCopy gives.

There are a few edge cases. The backward search for "\r\n" assumes the Process Start row is not the first line. It follows the header, so that should hold, but if the find fails the arithmetic quietly gives 1 instead of failing. The midnight test rewrites times across the whole log. The marker row's time field is empty, so it probably shifts nothing there, though the expected relative times should be rechecked against the launched copy. The renames test appends its row after the copy's final "\r\n", just as it did before.

The test has to pin down three things. The resource holds no marker. Choosing its own start yields exactly the launched copy. That copy converts to the sample's graph. The duplicated-rows behaviour, where the last set counts and the graph matches a single set, belongs in the converter and workbench tests, not here.